Saving a document, publishing a PDF or writing similar output over an existing file replaces it even when the file is read-only. Running as root does the same. So does a file owned by another user in a folder anyone may write. A pipe or folder sitting at the path is not refused with a clear message either. This should behave as on Windows: such files stay untouched and the caller gets access denied with a message that says why.

Today writeFileAtomically resolves the link target, creates a temporary file beside it with mkstemp and renames it over the target. The rename depends only on the folder's rights. So a 0444 file, another user's file in a 0777 folder, or a fifo at the path gets replaced silently. Root also bypasses any permission check. I'll add a check on the resolved target before the temporary file is made, so nothing is left behind. If stat fails, the file is missing and the folder decides. A non-regular file gets E_ACCESSDENIED with "it is not a file". A file with no S_IWUSR bit gets "it is read-only". I test the mode bit directly rather than relying on access(), because root passes access() and the read-only attribute should bind root too. Last, faccessat with AT_EACCESS covers files this user may not write, reporting errno through fileError, which probably gives "Permission denied".

Checking the target means a link to a read-only file is refused too. Tests should cover the read-only file, a link to it and a fifo, checking the message text and E_ACCESSDENIED. They should also check that the file, its mode and the link survive, that no temporary file is left, and that the document does not take the name. The other-user case needs a child that drops to another user. The config-file writer probably needs the same rule through a shared replace helper.